The Snare, Kick, Cowbell and Tom voices each repeat the same setup: registering trigger, output, tune and decay ports, then fetching the frame length and buffers before synthesis. Fold this shared plumbing into one place so each voice keeps only its own sound-making code.

Right now Snare's constructor registers mTrigger, mOut, mTune and mDecay before its own mSnap and mTone. Its process() asks dsp::usableFrameLength() for n and returns early when n is 0. It then pulls the trigger, tune and output buffers, casts sampleRate() to float, and only after that starts the snare-specific work. Kick, Cowbell and Tom carry the same boilerplate almost line for line. The fix is a common base that owns those four ports and the preamble, and calls a per-voice render(n, trigger, tune, out, sampleRate). I keep the signature narrow because every voice needs exactly those values.

mDecay still gets read inside render via mDecay.buffer()[0]. That is probably because the voices clamp it against their own kMinDecay and kMaxDecay. So the base must keep registering mDecay and expose it to subclasses. The shared process() has to keep the n == 0 early return. Snare no longer needs dsp/Frame.h. Snare.h and the other headers need render declared as an override and their own port members dropped. Tests should confirm that port registration order and output match the earlier behaviour, including the zero-length frame.